The fixture runner for chip module golden tests builds every compiled call on a compiler that has seen only the chip's Initialize(). Some operations, such as the Rx lineup's bit writes of a register, only compile once a whole write of that register has come before. In a real sweep that write comes from other calls. The fixtures need a way to declare operations that are compiled ahead of each call, without printing them into the golden text, so those calls compile as they do in a sweep and their summaries can be pinned.

Today RunFixture collects the module rows, SQL lines and call lines from the script. For each call it prints the IL with PrintIl and then calls CompileSummary. CompileSummary builds a fresh SeqCompiler, compiles M0_chip's Initialize() at 0x80000, and then compiles the call's IL and counts the words. Any compiler state that a call depends on beyond the chip's init is missing. A call whose bit writes need an earlier whole write therefore fails, or compiles differently than in a sweep. Unknown fixture lines throw, so a script cannot express the missing context.

I am adding a "setup APPID OPERATION [ARGS...]" line, collected apart from the calls. For every call I build the setup ILs fresh through ChipTest::CallOperation on the named module, with a note string I throw away. CompileSummary takes them as a vector and compiles them in order on the same compiler, after init and before the call. Fresh ILs per call matter because compiling consumes the PILFunc, and each call gets its own SeqCompiler. Setups apply to every call in the fixture, in script order, wherever they appear, and they are not printed, so existing goldens without setup lines keep their output. The alternative is to fold the whole write into the operation wrapper itself, as DoRecordAndEnableTx's helper does. That fits a single case, but it would change the printed IL, and it does not scale to writes coming from other modules. One thing still needs a look: if a setup operation returns a null PILFunc, as OnBuildSweepBegin or Flags do, compiling it probably fails. Fixtures should name only operations that produce IL.

The file header comment gets the new line kind and states that setups compile after init. A test should pin that a call needing a prior whole write compiles once a setup precedes it. It should also check that the setup does not appear in the printed output, and that fixtures without setups are unchanged.